Pressing Escape while drilled into an employee category in the pay report should take the user back up to the full list. In practice focus sits on the grid, and the back-up should work from there. The test should exercise that real path.

The test drills into the 临时工 category and checks that only 孙强 is listed. It then sends Escape to the window itself and expects the list to return to all 8 names with lblPar showing 职员分类:全部. That passes only if the window's own key handling sees the key. A user who has just double-clicked a row has focus on MainGrid, so the key reaches the grid first. The grid may consume Escape, or the window may never act on it. The test would then pass while the real interaction fails, or it would break once the handling moves to the grid.

I will send the key to w->MainGrid so the test follows the user's path. The production side probably needs a look to make sure Escape pressed on the grid triggers the same go-up action as 退出, whether through an event filter or a shortcut with suitable context. The assertions stay the same: 8 names and the 全部 label afterwards.